A single-world run ignores the world settings given on the command line and always starts from a default world. When it draws a PNG or frames, the picture is always 601 by 601, whatever the world's size. A run loaded from a save should keep the saved world's own settings, but nothing checks whether those settings can actually be run, or drawn when drawing is asked for. I want the run to use the requested settings and to size the picture to the whole world. A loaded world whose settings are unusable should stop with a clear error naming the file.

Today `runSingleWorld` builds a default `World`, so `o.settings` never reaches a fresh run. `RunOutput::open` hard-codes `picture_.setSize(601, 601)`, which only fits a world of side 600. The seed runner has the same gap, since `runSeed` also builds a plain `World`. That call needs the settings passed through, and I am changing it alongside.

The fix is to build the world as `World world(o.settings)`. `open` then takes the world size, and the picture becomes `worldSize + 1` on each side, so coordinates from 0 to the side are both drawable. I pass the size from `world.settings` after any load instead of reading `o.settings` inside `RunOutput`, because a loaded world keeps its own settings. Its size can differ from the command line's, and the picture must match the world actually being stepped.

Loaded settings come from a file and bypass whatever validation the command-line options go through. After a successful `loadRun` I call `checkWorldSettings(world.settings, drawn)`, with `drawn` true when a PNG path or frames directory is set, because some limits probably apply only when drawing. A problem from this check is prefixed with "cannot run '<path>': ", using `printable` on the path. It then goes through the same exit-2 path as a load failure, so an unusable save stops before any output file is opened. `problem` becomes non-const to allow this.

Tests should pin down four things. A fresh run honours a non-default world size. The PNG dimensions equal size plus one. A loaded world keeps its saved size, not the command line's. A save whose settings fail the check exits with code 2 and the path in the message, both with and without drawing.